The particle-to-spline source box accepts any node, including tags. Not every node can be recorded, though, and the handling of those cases has not been made clear or covered by tests. Point, polygon and edge selection tags, other tags such as a Phong tag, and a selection object all fall in this group. For each of them, Create should quietly build nothing and leave the scene as it was. Store should still keep whatever node was linked, so that linking the resulting restore object puts that same node back into the source box.

Today `p2s_begin_run` returns -2 as soon as `p.source` is null. `p2s_choose_provider` then works only from the `BaseObject* source`: it reads the source's type and, near the end, rejects it if `check_glue_linkfeld_linkedlink(source, 0)` is a selection tag type or if the type is `HOST_OBJECT_SELECTION`. Linking a tag probably sets `p.source_node` and leaves `p.source` null, or at least does not put the tag itself into `p.source`. In that case the selection-tag check looks at the wrong thing, or is never reached, and a tag source ends in the -2 error path instead of a clean "nothing to do". The selection-tag test being tied to the object's link is the core of the problem.

My plan is to decide eligibility at the start of `p2s_choose_provider`. I take `p.source_node` when it is set and fall back to `p.source` otherwise. If that node resolves to a selection tag type, or if there is no object source at all, the function returns 0 before it reads any type. The late check then narrows to `type == HOST_OBJECT_SELECTION`. `p2s_begin_run` should only fail with -2 when both `source` and `source_node` are missing, so a tag-only run reaches the provider choice and gets 0, which means nothing is built. I prefer this to adding more tag cases to the type ladder, because the ladder assumes an object and would still dereference a null source.

There are several edge cases. A Phong tag is not a selection tag, so the `!p.source` guard is what has to catch it. A selection object still falls through to the final type check. Node types that carry their own providers, such as `HOST_OBJECT_TIDE_SOURCE`, keep their existing branches. The Store side still needs a look. The restore object has to keep the linked node, tag or object, in `p2s_restore_source`, and linking that restore object into `p2s_gadget_pattern_unit` has to write the node back into the source box.

The test is parameterized over point, polygon and edge selection tags, the Phong tag, and a selection object. For each case it checks three things. Create leaves the host as the only object in the document. Store produces a `Trestore4p2s` object whose `p2s_restore_source` link is the original node. After the source box is cleared, linking the restore object makes the box show that node again.